The load benchmark compares only our loader against a hand-rolled floor (pugixml parsing the file plus one pass over every number). It says nothing about how we stand against the peer importer on the same file. Each timing also mixes in process CPU time, which hides the cost of fresh pages on the first load of a process. I want one run that times three loads of the same document back to back: our loader, the floor, and the peer importer without post-processing. They should be measured the same way in wall time, and the file size should be reported next to them.

Right now the benchmark file holds two separate bodies. BM_Floor reads the file into a TLargeArray buffer, parses it in place with pugixml, walks the tree depth-first without recursion and sends every pcdata run through ReadNumbers, a parser with no checks that only exists to be cheap. BM_LoadFromFile builds a TColladaAsset on a shared TXmlDocument and calls LoadFromFile. Both are registered with MeasureProcessCPUTime and UseRealTime. Each has its own loop, its own error path and its own idea of what result it must keep alive.

Adding the peer importer as a third body in the same style would copy that structure again. The floor code would also stay stuck in this one file. So I want every way of loading behind one signature: a function that takes the document path and returns a count of what it read. The floor, our loader and the peer then live in a shared header, LoadWays.h, as LoadFloor, LoadOurs and LoadPeer. That header still has to be written. The floor walk, ReadNumbers and the in-place buffer move there, and the peer call with no post-processing flags goes there too. Once that exists, the benchmark is a single template, Measure, parameterised on a function pointer. It is registered three times under explicit Names, so BM_Floor and BM_LoadFromFile keep their old report names and BM_Peer is added alongside them.

With one signature, every variant gets the same error handling. Measure keeps the last count from the loop, passes it to DoNotOptimize, and skips with "nothing read" if it is zero. That replaces the old "parse failed" and "load failed" messages. It means each load function must report failure as zero and must not throw or return garbage, and I'll need to check that LoadOurs and LoadPeer hold to that. Because the check runs after the loop, a failure still costs the full iteration count before it is reported. That's acceptable for a benchmark. I also attach a "bytes" counter from file_size, so anyone reading results for a different BENCH_DOCUMENT can see how big the input was without looking it up.

On timing, I drop MeasureProcessCPUTime and keep UseRealTime. The first load in a process faults in new pages, and the kernel zeroes them on its own schedule, so process CPU time can miss part of that cost. Wall time is what a user actually waits for. A comment at the registration says so, so nobody puts CPU time back in. Running all three in one process means later benchmarks may land on pages that earlier ones already touched. The comment only names the first-load cost, so that ordering effect is worth remembering when reading the results.

The old BM_LoadFromFile kept one TXmlDocument alive across iterations. If LoadOurs builds its own document each call, that is a small change to what gets measured. Behind a plain function pointer it's hard to avoid, and it arguably makes the comparison fairer to the other two. The usage comment at the top of the file changes to show BENCH_DOCUMENT being set in the environment, and to state that the 1 000 000-triangle meshgen grid is the fallback. The pugixml, fstream and Colladaasset includes go away because that code now sits in LoadWays.h. The build target will need to link the peer importer.

To check the result, I'd run each load function once on the meshgen grid and confirm the counts are nonzero. I'd also confirm that the floor and the peer agree on the number of numbers read, or at least on the triangle count, if their counting rules line up. And a missing file should produce the skip message, not a crash.